The transfer tests never feed in a 2019 company list that is already in the package's own sort order. The sample generator always writes companies in creation order. We want a way to produce an already-sorted 2019 list, and a check that transferring it yields an identical 2020 list, with every company appended at the end.

Today the sample generator writes the 2019 SPISFIRM.DAT in the order the companies are made. Most of them therefore land far from their sorted place. The only sorting is a local lambda inside Generate. It builds a key from name, directory and info, upper-cased, compared with PlCompare in descending order. It is used only for the 2020 list that Generate writes to the 2020 root. I will lift that key into a shared ListKey and a ListBefore predicate, so the 2019 list can be ordered the same way when a new sortedList option is set. I will not copy the lambda, because two copies could drift apart. I use a stable sort, so records with equal keys keep their making order.

The option defaults to off, so existing installations stay as they are. The qm-sample command line gets a --sorted-list switch, and the usage text mentions it. The new test combines listOnly = 30 with sortedList, pointing SourceRoot and TargetRoot at a fresh installation. It presses F5, runs TransferCompanies, and expects the 2020 list to match the 2019 bytes exactly. That pins down both the order and the record contents.